Importing an old Ombrisave 1.x project whose type packs into an archive (btCompress or btExactCompress) goes wrong. The old project's destination named the archive file itself, for example D:\Save\data.zip. The imported task keeps that full path as its local destination, so the archive gets written inside a folder named like the archive. It should land exactly where the old program put it. Copying and synchronizing projects should keep their destination as it is.

Right now CreateTaskForImport sets DestLocal to Destination unchanged for every backup type. It sets CompressFilename to FileNamePart(Destination) and CompressUse to whether the type packs. A packing task therefore treats "D:\Save\data.zip" as a folder and puts data.zip inside it. MissingPaths works around this by asking only for the parent folder of a compressed task's destination, and only when the path starts with '/'. So a Windows-style path is still reported as missing. The fix belongs where the task is built, not in the checks that follow. I will compute packs earlier and, for packing projects, set DestLocal to the folder part of Destination. The file name part already goes into CompressFilename. Then the special case in MissingPaths can go, and it goes back to a plain existence check on DestLocal, with its header comment updated to match.

I need a small folder-part helper that splits at the last '\' or '/'. It has edge cases. For "D:\data.zip" the folder must stay "D:\" and not become "D:", which means a different directory. A leading-separator root like "/data.zip" must keep its "/". A bare "data.zip" with no separator stays whole, which I leave as it is. Tests should pin down these cases. "D:\Save" is the DestLocal for "D:\Save\data.zip". The archive file name for "/srv/save/data.zip" should come out as the same path. "D:\" should be the result for a root. A btSimpleCopy project should keep its full destination unchanged. The MissingPaths test drops its compressed-archive cases and just checks a missing folder.